Pressing Enter while a dialog's list control has the keyboard focus should belong to that list. It must not close the dialog or act as a default button. In the Find Switches dialog, an Enter in the switch list must neither end the dialog nor add the selected switches. This should be pinned by a test.

In the Find Switches test, the user selects the three listed switches and clicks Add Selected. The test then checks that the dialog stays open and what lands in the document. Nothing covers the keyboard. If Enter in the list reaches the dialog as a default-button or OK press, the dialog could end, or the Add Selected action could run unasked. The same concern runs through other dialogs: the EEROM debugger grid, the network monitor lists and the sheet grids, whose tests now also check Enter. So the rule is that Enter in a list is the list's key.

Before clicking Add Selected, I activate the dialog window and put focus on the list. Then I send Key_Return to its window handle and drain events. At that point the dialog must not have ended, and the document's switch count must still be 1. That count is probably the switch the document had before the dialog added anything. The later click then proves the dialog was still usable afterwards.